Marking a group's settings or exercise-list file read-only is supposed to keep it unchanged, whoever runs the program. Today only the settings dialog honours that mark. Any other path that rewrites a file through the common whole-file replacement replaces a read-only file anyway. The mark should protect the file at every write, so a locked file can never be overwritten.

In the settings dialog, ecrire_parametres and ecrire_retenus wrap their writes in a local helper, remplacer_si_permis. It checks etat_fichier on the target path and gives up when it returns -1. The write itself goes through a temporary file that is renamed over the old one. A rename is not stopped by the old file's read-only permission, so every other caller of the shared replacement can still swap out a read-only file. The check sits in the wrong place. Moving it into the low-level remplacer covers remplacer_fichier. It also covers modifier_fichier, which the new test expects to refuse as well. That is better than copying the guard into every caller. The dialog's helper then becomes redundant, so I drop it and call ecrire_parametres_groupe and ecrire_liste_exercices directly. Both still return false for a locked file, assuming they go through remplacer; that needs a check.

The header comment for remplacer_fichier should say that a read-only file is kept and the call returns false. The existing etat_fichier test already makes a file read-only. I'll extend it so that remplacer_fichier and modifier_fichier both fail on that file, and the content still reads "x" afterwards.